When a file is too large to hold in memory, Unique cannot cope with inputs where almost every row is its own group. Sort and Dedupe already put rows on disk in that case, and Unique should do the same. It should give the same rows, aggregates, warnings and drilldown as when it works in memory, and still stop promptly when the user asks.

Today UniqueBlocks builds a Group per distinct key as blocks arrive. When the first block shows the rows are mostly a group each, that state grows as large as the input. process() does all its work inline: it groups the rows, fills the output with ColumnAggregate, then adds the drilldown and messages. I want a spilling consumer, probably hash-partitioning rows with SpillPartitions, that reads each partition back and runs the ordinary in-memory unique on it. To avoid copying the aggregation logic, I'm pulling the body of process() out into uniqueTable(). It takes a progress callback and returns the members, starts and withoutNumber through a new UniqueGroups struct, so RowGroups now needs a full include in the header. UniqueSpill gets friend access so it can call uniqueTable() and spillingConsumer().

One catch: ColumnAggregate decides per partition whether Maximum or Minimum compares dates, and one partition's first values could decide differently from another's. So uniqueTable() takes a dates vector, with empty meaning read it from the input. Tests should check that spilled and in-memory output match, including group order, date max/min across partitions, counts without a number summed across partitions, and a Stop during spilling.